The settings-file clash check (message 208, raised when the settings file is also one of an operation's files) shows its dialog itself through a UserInterface. It should instead return a Status that callers can show or carry like other failures, so the check works without a UI in hand.

Today SettingsApart takes a UserInterface, walks the given files, and on the first IsSameFile match with the settings path it calls ShowMessage with MessageId::SettingsIsOperationFile, an Ok button and the error icon, then returns false. That ties a pure path comparison to showing a message. Other routines, such as LoadWordList, already return Status and build a Diagnostic, so I'll have this one do the same. On a clash it returns a Diagnostic with the same message id, the error icon and the settings path as argument. Otherwise it returns an empty Status. The Ok button is no longer passed here, so I need to check that the display path still shows message 208 as an Ok error dialog.

The header drops the ui parameter, its comment changes from "false with message shown" to "fails with message 208", and it includes base/Diagnostic.h. The callers in write, resolve and extract wrap the call in ShowIfFailed with their ui and keep returning kExitFailure when it fails, so what the user sees should stay the same. A test should pin down that a settings path equal to any listed file yields a failing Status carrying SettingsIsOperationFile and the settings path, that distinct paths yield success, and that the check is still asked before anything is written.